Autofocus projection sometimes picks the wrong slice on flat or unusual data. On colour stacks, a later flat slice can beat an earlier flat one, so ties do not reliably go to the smallest depth. On int stacks with large levels, a texture of one grey level on a level near a billion is lost, and flat slices may not tie. On float stacks with NaN or infinite borders (common after registration), those neighbourhoods interfere with picking the sharpest finite slice. Flat slices should score exactly zero, ties should go to the first depth, and every ray should show one of its own voxels.

Sharpness is scored per 3 x 3 neighbourhood as 9 times the sum of squared levels minus the squared sum, which is 81 times the variance. The Sharpness traits pick the level and the accumulator type. Only 8- and 16-bit voxels get exact integer accumulators. Colour voxels compute luminance as 0.299 R + 0.587 G + 0.114 B in double. Int voxels fall through to the generic double accumulator. KeepSharpest then replaces a ray's voxel only when the new score is strictly greater than the best so far.

Two problems come from this. First, double rounding. With fractional luminance, or with int levels in the hundreds of millions, 9*h2 - h1*h1 subtracts two large, nearly equal values. A flat neighbourhood then scores a small nonzero number instead of zero, so a flat slice after another flat one can win by rounding error. At a level of 1e9, squares near 1e18 are beyond double's integer precision, so a one-level bump disappears. Second, non-finite float input. A neighbourhood holding NaN or an infinity scores NaN, because inf minus inf is NaN. A NaN compares false against everything, so the outcome depends on what the best array starts with, which is set in the Get_AF_* functions and still needs a look. Either a NaN score ends up as best and blocks every later finite score, or some ray may never get a voxel written at all.

My plan is to make integer-valued scores exact rather than add a tolerance, because a tolerance would also swallow real small textures. For int I use an __int128 accumulator, since 81 * (2^31)^2 does not fit in 64 bits. For colour I compute luminance in thousandths with integer weights 299, 587 and 114 in int64. That scales every score by a million and keeps their order, and 81 * (65535 * 1000)^2 still fits in 64 bits. Float stays in double. There, any non-finite score is mapped to the lowest double, so it can never beat a finite one. I apply that mapping in both the row score and the column-only score, so every window size behaves the same way. Integer scores are never negative, so -1 serves as the "no score" value. Finally, KeepSharpest gets a flag that always takes the first depth. That guarantees each ray shows one of its own voxels, and together with the strict greater-than it sends ties to the smallest depth. The callers need to pass that flag.

There are a few edge cases. A float ray whose neighbourhoods are all non-finite scores the lowest value at every depth, so it keeps the depth-0 voxel, which may itself be NaN. A finite float score can never equal the lowest value in practice, because scores are variance-like and never far below zero.

The tests should pin down these behaviours. For colour, two flat slices (black then green, and (10,20,30) then black) must both project to the first slice. For int, flat slices at 0, 54794163 and 1e9 with a one-level bump at the centre of depth 2 must select 1000000001 there. Once the bump is removed, all three slices must tie to 0. For float, a NaN at depth 0 must not stop the textured finite slice from winning anywhere in a YZ projection. An all-NaN stack with one infinity must yield NaN, taken from depth 0, on every ray.